Saving a run report as an HTML page happens in three places: the temperature test window, the run history window and the command-line report command. Each one loads the run and writes the file whole by itself. I want one shared step for "read the run, write its page to this file" so that all three callers behave the same way and there is less repeated code to keep in step.

Right now TempTestWindow::ReportClick calls qx::autotest::LoadRunReport on the journal. If that succeeds, it passes RunReportHtml of the result to base::AtomicFile::Write. When either step fails, the error string goes into the status message. RunHistoryWindow::ReportClick and the CLI ReportRun have the same two-step sequence copied in, and each includes AtomicFile.h only for this. I am adding WriteRunReport to the RunReport module. It loads the run, writes the page with AtomicFile, and returns false with the reason in `error`. AtomicFile then becomes a dependency of the core module instead of the GUI files. It takes a std::filesystem::path, so the header needs <filesystem>.

In this window the call turns into one condition. The status text stays "Report of run N not written: " followed by the error, so a load failure and a write failure still show the same way. The AtomicFile include can go. A test should check that a run missing from the journal writes no file and fills `error`, and that a good run produces a complete file at the given path.